The phone book marks online books by appending a hard-coded English " (Online)" to their names, and it later recovers the name by stripping that suffix. So the marker cannot be translated. Worse, a local book whose own name ends in " (Online)" is mistaken for an online one. The marker should come from the language file, and each book's kind should be known without inspecting its text.

Today the dialog keeps a kOnline constant, " (Online)". BookName recovers a book's name by chopping that suffix whenever the item is online and its text ends with it. The result handed back by "To sending" carries only display strings: bookName and books. Callers must therefore guess the kind from the text, and that guess fails for a local book named "X (Online)". I want one helper, OnlineBookText, that builds the shown text from the name plus a LangString marker under PhoneBook/OnlineMark, with "(Online)" as the default. Alongside it, TPhoneBookResult gets explicit flags: bookOnline and a booksOnline list parallel to books. In the dialog the name lives in its own item role, so it is never parsed back out of the text.

One case needs care. A book uploaded as the window closes must become online in the result. BookUploaded marks every local entry matching the name, and the chosen book too, and it skips entries already online. That way, an online book that happens to share the plain name is left alone. A test should pin down that same-named online entries stay untouched. It should also check that a local name already ending in the marker is wrapped only once.